The command-line tool only knows `cipher encode` and `cipher decode`. Its help text merely promises that more commands will follow. We need tables dumped and written as JSON, the call monitor as JSON lines, dialling and hanging up, a router settings test, phonebook download, XML-to-JSON conversion and a JSON path lookup. That way scripts and tests can drive the application's features without the GUI.

The header declares the `Command` struct, with a name, usage, summary and a run function pointer, and one run function per command. Today only the two cipher runners exist. The dispatcher walks a fixed command table and prints help. To add the new commands I declare a runner for each here: runTableDump, runTableWrite, runMonitor, runDial, runHangUp, runRouterTest, runPhonebooks, runXmlToJson and runJsonPath. I then register them in the table with German usage and summary texts, and the help text gains a section on router options in place of the "folgen" line. The implementations go in other files.

Several commands print JSON objects, such as monitor events or the table dump with `fields` before `records`. QJsonObject sorts its keys, and that makes the output awkward to read. So I add orderedJsonObject, which takes a list of name/value pairs and writes them in the given order. For each value it serializes a one-element QJsonArray compactly and cuts off the brackets, so the escaping stays Qt's own. That is why the header needs QJsonValue, QList and `<utility>`. The CLI tests should check that the help lists "table dump" and "dial" and mentions "--monitor-port PORT". The unknown-command case can no longer use "dial", so it needs a different word.